Menu-entry visibility is tracked separately in each toolkit backend. The win32 menus and the test fake each keep their own bool array, fill it with true, and filter a menu's form entries by it. That logic is duplicated and could drift. The test double's popup menus should apply exactly the same visible-rows rule as the real backends, so tests check real behaviour.

Right now the fake toolkit holds `menu_visible_`, a `std::array<bool, kMenuEntryCount>`. Its constructor fills the array with true, `set_menu_entry_visible` writes to it, and `menu_entry_visible` reads it. `popup_menu` walks a local `entries_of(menu)` helper over `form::menu` and keeps only the entries whose flag is set. The win32 `Menus` class has the same array and the same fill. Since the rule lives in three places, the fake can only copy the real backend, and nothing makes it match.

I'm pulling the rule into a shared `MenuRows` in platform/menu_rows.h. It offers `set_visible`, `visible` and `shown(menu)`, and both backends hold one instance. In the fake I swap the member and include the header. `menu_entry_visible` then goes through `menu_rows_.visible`. `popup_menu` takes `shown` from the rows, so `entries_of` and the constructor's fill go away. `MenuRows` therefore has to start with every entry visible. A test should pin that default, the hide-then-show toggle, and that a popup lists visible rows in form order.